The redraw worker and the load task can step on each other's layer data. If drawing a layer is interrupted and the layer is then destroyed (for example, its file is closed), a later resume walks freed memory. Separately, the worker can draw a layer's invalid rectangles while the load task rebuilds that layer's quadtree, and so may walk a tree that is being replaced or freed. Destroying a layer must leave nothing to resume. Drawing must stay correct and crash-free while the tree is rebuilt at the same time.

Today `layer_draw_invalid_rects` reads `layer->qtree->root` and calls `qtree_query` with no coordination with the load task. `qtree_rebuild` takes the existing root, inserts every entry from `gindex_sorted` into it, and then swaps in a packed copy through `arena_end`, which frees the scratch memory the tree grew in. A worker walking that root in the meantime can see nodes half-split or already freed. `layer_destroy` already drops the layer from views and clears the current layer. It does not touch the visible list's resume point, though. After an interrupted draw, `redraw_resume_point` still reports the dead layer, and `redraw_resume` would walk it.

For destruction, the fix is local. In `layer_destroy`, I ask `redraw_resume_point` for the resume layer. If it is the layer going away, I call `visible_list_reset`. I do this beside the existing current-layer check, before the index containers are freed. A resume point on some other layer must survive, so I compare rather than reset every time.

For the rebuild race, I use the graph-space lock, which the rebuild side probably already holds or has to take around the insertion and root swap. That still needs a look. The reader holds it from reading `layer->qtree` and its root until the end of the walk, covering the `layer_query_all` fallback too. That way no rebuild can slip in between the null check and the walk. `qtree_query` also takes the graph-space lock before the visible-list mutex. The lock is re-entrant from the caller's side, so this costs little. It also keeps the order "graph space first, visible list second" the same on every path, which avoids lock-order deadlocks. `draw_visible_objects` stays outside the lock, so drawing itself does not block the load task.

The per-thread build arena gets in the way of this. Its scratch nodes and slot arrays exist only for the building thread and are freed wholesale at `arena_end`. I prefer to drop it. The rebuild grows on the heap through the ordinary `make_children` and `ensure_room` paths, and a single `pack_tree` copies it into one block in query order and frees the heap tree. When the tree exceeds one block, `pack_tree` returns the root itself. That removes `current_arena`, `arena_begin`, `arena_end`, `arena_nodes` and `arena_grow_slots` from the detail header. It also means one fewer allocation mode that `ensure_room` has to distinguish. While touching `ensure_room`, I start a node's first slot array at `kQtreeLeafCapacity` rather than 4. The header comments about scratch memory need updating to match.

Two tests should pin this down. The first interrupts a draw through the `work_pending` hook after a few objects. It checks that `redraw_resume_point` names the layer, destroys the layer, and then expects a null resume layer and `redraw_resume` returning 0. The second builds a layer of 2000 small boxes and starts a worker thread that sets the current layer and draws 300 rectangles, each expected to return 0. Meanwhile the main thread calls `qtree_rebuild` in a loop until the worker finishes. Afterwards it expects at least one object drawn. It is most useful under a sanitizer, where a walk of freed nodes shows up.